The forge result window leaves its filling to the caller. The caller writes straight into its public labels and calls the row, rate and first-cost steps one at a time, in an order it has to know about. Typed prices go into the price book on every keystroke, so half-typed numbers and text that is not money get remembered.

The window should instead fill itself from a completed forge request. It should keep a typed price only once the player leaves that field or closes the window, and only when the text reads as money.

Right now ForgeResultWindow exposes all of its labels publicly: the title, the picture, the statistics with their captions, the rate, the average cost, the budget table and the chart button. It also exposes showRecipeRow, showRate and showFirstCost. The header comment warns that a row's quantity must be shown before its price, so that the recalculation the price starts finds a number. Whoever fills the window has to follow that order and touch widgets directly. The calculation is held in a ForgeCostSheet of texts that starts from DesignSheet, with placeholders like "hammer_price" and "0". A filled_ flag and an optional cost track whether there is anything real to show. Price text that is neither empty nor a whole number is counted as zero and marked red by ShowWhetherCountedAsZero.

The price book is written through priceTyped, which the change handler calls on every edit. Typing "1200" therefore stores "1", "12" and "120" on the way, and any garbage typed in is noted as well. That is the behaviour I want to end.

I'll give the window one public entry point, fill(const ForgeState&). It writes the picture and texts, the rate, the statistics, the recipe rows and the first cost, in that order, then grows the budget block for a weapon and finally puts in the remembered prices. The ordering rule becomes internal, and the widgets become private members with trailing underscores. Tests can still reach them by object name, since Named already sets those names. I considered keeping the widgets public and only adding fill on top, but that keeps the coupling I'm removing.

The text sheet goes away. In its place I'll use an optional ForgeQuote that holds the numbers from the moment the window is filled: quantities, prices as read and the rate. It stays empty before that, so the design placeholders no longer need to exist as data. A separate costShown_ flag says whether the cost should now follow the prices.

For the book, a typed_ flag per row records edits not yet kept. keepTypedPrice runs when the player leaves a price field. A closeEvent override keeps whatever is still pending, so closing the window without leaving the field loses nothing. Text that does not read as money is not kept at all.

Some edge cases need care. The remembered prices go in "as if typed", so I need to decide whether they set typed_ as well; keeping them again would only rewrite the same value, but I'll check that nothing surprising happens. If a picture cannot be loaded, fill stops with a HandlerError and leaves what it has written so far, so the window must be in a sane state after every step. Without DesignSheet, the not-a-number marking probably moves to the shared input-marks helper; I still need to look at how the source file wires that up. The forge request code must build a ForgeState and call fill. The test for a category header changes so that it expects the warning and no window, instead of a window of placeholders.

Tests should fill a Cutter state at rate 40 and check the title, rate and first cost through the named labels. They should also show that a typed price does not reach the book until focus leaves the field, that closing the window keeps a pending price, and that non-money text is never kept. Each test needs to start from an empty book.